When the program data file does not hold the current template driver's progress, the `status` command's "Mission choice: unknown" line shows the same message as a refused save. That message says nothing was saved, which is misleading for a read-only look. `status` should instead state plainly that the data file does not hold that driver's progress, and give the reason.

In FactoryDriverChoice, when TemplateBlock reports a problem, I fill unknown.reason with MessageFor(*problem).text. That is the text the save path uses when it refuses. For the DataFileNotTheTemplates failure that text claims nothing was saved and tells the user to choose the template driver again, judging by the CLI test's expected save message. A status query saves nothing, so the wording is wrong there. I want the choice to say that the program data file at problem->path does not hold the progress of the current template driver, with problem->reason in brackets.

I only special-case DataFileNotTheTemplates. The other failures keep MessageFor, because I don't know that their texts talk about saving, and rewording them all is more than I need here. I translate under the "kelmora::SavegameStore" context so the string stays with the class's other messages. A test should run `status` after the two-copies conflict. It should check the exact "Mission choice: unknown - …" line with the data-file path and the bin2 reason, and confirm that no save is claimed.